Timed serial and network reads overshoot their deadlines. Waiting is done in whole milliseconds: each poll is rounded to at least a millisecond, the time base only counts milliseconds, and the short pause taken when input is already waiting always lasts a full millisecond, even when less time is left. On top of that, the kernel can let an ordinary thread's timed wait run somewhat late, and several waits per transaction add up. A read with a time-out should end at its deadline, to within microseconds, and no wait should last longer than the time the caller has left.

Right now the wait rules work in milliseconds. `poll_timeout_ms` clamps the remaining time to between 1 ms and a minute and hands it to `poll`. `port_ticks` reports a `uint32_t` millisecond count, so elapsed time is only known to the millisecond. `sleep_one_ms` always asks to sleep 1 ms. Every idle wait, `poll_until` and `port_read_line` inherit that resolution, so a wait can end up to a millisecond after its deadline, and the fallback sleep can pass it entirely. There is also timer slack. A normal thread's timed wait may run up to 50 us past its end, and with four waits per transaction that adds up.

I'll move the whole chain to `uint64_t` microseconds. The clock becomes a microsecond reading, `poll` becomes `ppoll` with a `timespec`, and the clamp becomes 1 us to 60 s. Zero still turns into a minimal wait rather than a non-blocking poll. The fallback sleep becomes 1 ms or the time left, whichever is shorter, so it can no longer overshoot a deadline. `default_idle_hook` and the no-device hook pass 1000 us to keep their current behaviour. `connect_one` still takes ms and scales by 1000. `port_read_line` scales the millisecond `echo_time_left` the same way. Other users of the old tick function still need a look.

For slack, I could set the thread's slack once, but that would quietly change the caller's thread for good. Instead a scoped guard reads the current value with `PR_GET_TIMERSLACK`. If it is above 1000 ns, the guard lowers it for the duration of one poll and restores it afterwards. Real-time threads have no slack and are left alone, and a failed read returns -1, so nothing is changed then either. Tests should check the `timespec` conversion at 0, just under a second and above the one-minute cap. They should check that the brief sleep never exceeds the time left, that the thread's slack is the same after a wait as before it, and that a timed line read returns close to its deadline.